Stage tests that check the volume of queued sounds currently depend on whatever master volume the global sound state happens to hold, so results shift with settings or earlier tests. Recorded volumes should reflect exactly what actors queue, and the master volume must be left unchanged after each test.

Right now StageFixture::SetUp swaps g_sound.stageClips into savedClips_ and resizes it to kStageSoundCount so sounds land in silent clips. It also saves g_camera, and TearDown restores both. Nothing touches g_sound.masterVolume, so whatever value is live when a test starts feeds into the recorded volumes. Assertions would have to account for an outside value, or they break when it changes. I could fold the master volume into each expected value, but that is brittle and repeats the same thing in every test. I could also change the sound code to record the raw volume, but that changes shipping behaviour just for tests. Pinning it in the fixture matches the existing save and restore pattern for clips and camera. I expect that 0 is the value that leaves queued volumes unaltered, though I should confirm how masterVolume is applied before relying on that.

The header needs a new savedMasterVolume_ member, ideally with a default value. TearDown restores it unconditionally, and SetUp may not reach the save if it bails earlier. A test should set a nonzero master volume before the fixture runs, then check that a queued sound records the actor's own volume and that the original master volume is back after TearDown.